Every IMAGE constructor repeats the same starting values for its members: zero size, no bitmap or device context, an identity transform, white line, fill and text colours, a black background and no pixel buffer. The lists are already duplicated, so they can drift apart, and any new constructor could leave members unset. I want each member's starting value stated once, next to its declaration, so every construction path begins from the same known state. Behaviour must not change.

Right now both IMAGE(int, int) and IMAGE(const IMAGE&) carry identical member initializer lists before their bodies. The copy constructor could delegate to IMAGE(0, 0), since that path skips the resize. But that would tie the copy's setup to whatever the other constructor's body does. It also would not help a future constructor that forgets to delegate. Default member initializers in the struct put each value beside its field and apply on every path, so the two constructors shrink to their bodies: addLibraryReference, createDrawingContext, then the resize or copyPixelsFrom.

The in-class initializer for transform needs kIdentityTransform, which is currently declared after the struct, so it has to move above IMAGE. The colour constants kWhite and kBlack are probably defined in the source file rather than the header. So in the header I write the literals 0xFFFFFF and 0x000000, and I need to confirm they equal those constants. Since COLORREF is 0x00BBGGRR, white and black read the same in either byte order. lineStyle and fillStyle stay default-constructed as before. Any other IMAGE constructors elsewhere still need a look to be sure they don't set conflicting values. A test should pin down the fresh state of a zero-sized image: zero width and height, null bitmap-related pointers where no pixels exist, identity transform, white line, fill and text, and black background. A copy should likewise match its source after copyPixelsFrom.